Every screen carries its own style sheet, full of rules keyed by control names such as Label9 or Picture2. The hub screen also builds inline "background:" sheets for its colour samples. This has drifted: rules that differ per screen, colours that may not be the palette's, and widgets that ignore their palette because a sheet is painting them. The app should have one look, defined once by what a control is for, with only the palette's colours, so that every screen matches and stays readable.

On the hub screen, the two colour samples m_text4 and m_text5 get their fill from a hand-written "background: %1;" sheet built with style::css. setListColour skips repainting when the column already has that colour and its list has a non-empty styleSheet(). The comment there admits the palette is not what paints under a style sheet. Once one application sheet with role-keyed rules does the styling, that shortcut no longer works. An empty per-widget sheet no longer means "never coloured", so the early return could leave a list in the wrong colour. I drop it and always set the colour and call style::list. Repainting the same colour twice is cheap. The samples go through a style::background helper given a QColor, so the screen builds no CSS strings. The horizontal scroll bar gets style::inheritColours so it takes the surrounding colours instead of whatever the application sheet's wildcard rules might impose on it.

Other screens have to lose their name-keyed sheets too: the main drill screen's kScreenStyle goes, and its lamp colours become style::Lamp kinds. Tests should check three things. The application sheet parses and holds no leftover "@" names or raw colours outside the palette. Every role given to a rendered control has a rule. Text contrast still meets WCAG AA on every screen, including the hub's coloured lists.